When the practice calendar switches to another year, or its shown range otherwise changes, the grid's cursor can end up on another day or in another range without anything being told. The status line and screen readers then describe a stale day. Showing new content should put the cursor where the caller wants it and report the move.

Today SetContent stores the new content and quietly clamps m_nCursor into the new range. It never emits cursorMoved. Callers such as ShowYear and Rebuild then fix the cursor with a separate SetCursor call, which leaves a clamped in-between cursor. A caller like the chartSettingsStored hookup, which only calls ShowDays, gets no notification at all if the range moved under it. A cursor on the same day number still counts as a move when the range differs, because accessible cells are indexed from range.nFirst. So I compare ranges, which needs operator== on CalendarRange. I also compare the old and new cursor. Emitting on every call would be simpler, but it would re-announce the cell on a plain repaint with nothing changed.

SetContent takes an optional cursor, clamped like the kept one. ShowDays passes it through, so ShowYear and Rebuild make one call. The settings connection needs a lambda, because a member pointer cannot use the new default argument. ShowYear stops calling ShowStatus, probably because a listener on cursorMoved already does that, which I still need to confirm. Tests should pin three cases:
- same range and same cursor emits nothing;
- a new range on the same day emits once;
- an explicit cursor outside the range is clamped, and cursorMoved is emitted with the clamped value.